A motor group can't read a register from all its members at once. Today each motor has to be read on its own, through its own driver. I want to read one register from every motor in a group over the shared buses, getting a value or a specific error per motor. The read must not allocate, so it can run alongside the servo loop.

Right now register reads only exist per motor, in Damiao::read_register. It calls send_and_await on a single CanTransport and matches the reply by data alone, using the read marker and the register number. The reply's id and motor-id bytes are never compared. So if two reads to different motors were in flight at once, their answers couldn't be told apart. That rules out batching through GroupExchange the way command does. I'll read the members one at a time instead. For each member I drain whatever is already waiting on its bus, up to kDrainLimit, so a stale frame isn't taken as the answer. Then I send the request and wait until the group's timeout for a matching frame on that bus.

An unknown register fails every member with UnknownRegister and sends nothing. A failed send becomes that member's Transport error, defaulting to EIO. Silence becomes Timeout. A wait error other than timeout, such as EINTR from a signal, is passed through. is_register_reply and the reply decoding have to move out of the anonymous namespace, along with a new register_read_request helper. Tests should pin down: stale frames are ignored, replies on another bus are ignored, one member's failure doesn't affect the others, and nothing is sent for an unknown register.